The QTP dialog header aligns its trailing comments with extra padding, and this does not match the style the project's formatter produces. Reformatting other files pulls this one out of line, and those unrelated whitespace changes clutter later reviews. The constants should read as the formatter would emit them, with no change in meaning or values.

Three of the control-ID constants carry trailing comments that are padded out to a shared column: IDC_QTP_CHIP, IDC_QTP_PROTECT and IDC_QTP_OPTIONS. The other constants in the list have no comments. The formatter used elsewhere in the project probably puts a fixed two spaces before a trailing comment and does not align comments across lines. So every formatting pass either fights this padding or leaves the file inconsistent. I will cut each comment down to two spaces after the semicolon. The comment text and the numeric values (5044, 5074, 5093) stay exactly as they are.

I am not adding a format-off region to keep the alignment, because that would only spread exceptions through the code. The same formatting sweep also touches the dialog source. There the kCaptions table goes to one entry per line, and the ternary in CheckBurnFileChip is rewrapped. Nothing in behaviour changes. The only check needed is that the build still compiles and that running the formatter again leaves the file unchanged.